Building the date and time text for a long file list is slower than it should be. Every row's date is formatted again through the locale, even though the files in one list mostly fall on only a few days. Lists with many files should get their date text faster, and the output must not change.

Right now TLocaleText::DateTime and TLocaleText::Modified both call Locale.toString(date, DateFormat) for every row, and only then append the time. In a long list most of those dates repeat. Formatting a date through QLocale costs more than looking up a result we already have. I'll keep a mutable QHash inside the class, keyed by the date's Julian day. A private DateText(QDate) will fill it lazily and return a const reference to the stored text. The time part stays formatted on every call, because times hardly ever repeat. Modified can keep that reference for its midnight early return, so a row with no time costs only the lookup.

The cache is keyed on the date alone. That works because Locale and DateFormat are fixed members of the instance. If either could change after construction, the cache would have to be cleared, so I need to check that neither ever does. Since a const method now writes to the hash, the header should say plainly that an instance must not be shared between threads. I should check that the workers don't share one instance. A test should show that repeated and distinct dates come out the same as direct formatting, including midnight modification times.